The way the HTTP transport answers header queries (status code, content type, length, cookies, ETag and the rest) is buried inside the libcurl transport. It should be shared alongside the header-parsing helpers, so that any transport answers these queries the same way.

Today the curl transport's query method does everything inline. It maps a kQuery number to a header name through a local QueriedHeader switch and turns kQueryStatusCode into decimal text. It looks the header up with FindHeader, compares the needed UTF-16 size plus terminator against *bufferBytes, and widens Latin-1 bytes with its own FromLatin1. None of this depends on curl. It only needs the status code and the response's HeaderLines, so it belongs next to ParseHeaderLine and FindHeader in the header helpers.

I'll declare AnswerHeaderQuery there. It takes the status code, the headers, the query, the buffer size and the output string, and it returns 0, kErrorHeaderNotFound or kErrorInsufficientBuffer. The cases stay the same as now. An unknown query or a missing header reports not found. A short buffer gets raised to the needed size. On success the size excludes the terminator. The helpers' implementation then needs http_transport.h for the constants, and the header needs <cstdint>. QueriedHeader moves over, and FromLatin1 goes away because the widening is inlined. The transport keeps its handle check and its responseReady check, then delegates. Tests should probably pin the too-small-buffer size, not-found, and high Latin-1 bytes.